The firmware upgrade batch keeps its own count of running uploads to enforce the "at most this many at once" setting, while the project already has a job queue that limits concurrency elsewhere. Two pieces of code now decide when the next job may start. The batch should use the shared queue, with the same setJobs limit. A failed upload waiting out its retry pause, or a target whose address is still in use, must not hold an upload slot. The next device should go first, and cancelling must stop anything else from starting.

Today UpgradeBatch tracks m_running against m_jobs. startJob increments the counter, jobFinished decrements it, and startWaiting walks m_jobsList, starting every waiting target until the limit is reached. startJob can return false when a target cannot start yet, probably because its address is busy. The old loop then moved on to the next target, and that target was only looked at again on the next startWaiting call. JobQueue already does this slot counting. Keeping a second copy means the two can drift, and the batch never gets the queue's jobStarted signal.

JobQueue, however, thinks of a fixed number of jobs handed out once. A batch job is different: it is one upload attempt, and retries appear later. So I am giving the queue a way to append jobs to a running run and a way to forget the run. In the batch, each queue job runs startFirstWaiting, which starts the first waiting target that startJob accepts. If none is startable, the job counts itself in m_blocked and calls jobDone at once. Because it does not spin, that slot is not held. When an upload ends, jobFinished calls jobDone, adds the m_blocked jobs back so those attempts get another chance, and resets m_blocked to zero. The retry timer sets waiting and adds one job, so the pause holds no slot. start resets m_blocked and seeds the queue with one job per target. cancel cancels the queue, which replaces the old clearing of every job's waiting flag.

Starting through the queue is deferred by a zero timer, so the first sends no longer happen inside start(). The empty batch still emits finished through its own single-shot timer. cancel() still bumps m_run, so a retry timer that is still pending finds a stale run and adds nothing. I still need to check that a startNext already scheduled by the queue does nothing once the counts are zeroed.

Tests should reflect the deferred start. The first datagrams have to be read before checking that the third device got nothing and that two ARP entries were cleared. The retry test should use one slot and two targets. The second device must be served while the first pauses, the first must retry only after the interval, and ARP must be cleared three times in total.